The calendar's weekday and month names exist only in English: the glyph strips generated for the calendar folder say "SUN", "MON" and "January" whatever language the program runs in. A German, Spanish, French or Japanese user therefore gets a calendar whose names do not match the rest of the interface. The content generator should also write these strips in each of the program's other languages, with proper fonts for Japanese. The English strips stay where they are, so that a language without its own still has names to fall back on. Day and year digits are the same in every language and should stay shared.

Right now the generator keeps two fixed English tables, kMonthNames and kWeekdays. WriteGlyphStrips writes everything into one folder: the day strips, three weekday strips, the digits, and three month strips. The small weekday strip is made by taking the first character of each three-letter name. The fit sizes are hard-coded to English: "W" and "WED" for weekdays, and "SEPTEMBER"/"September" for the widest month name. None of this carries over to other languages. Taking the first byte of a UTF-8 weekday breaks on "日". The longest Spanish or French month name is not "September". Spanish uses "X" for Wednesday, so the initial is not simply the first letter.

So I want a per-language record. It holds a subfolder code (empty for the calendar folder itself), a sans and a serif family, seven weekday names, seven separate initials, and twelve month names. English goes in the root. German, Spanish and French use the DejaVu faces. Japanese uses IPAGothic and IPAMincho, because DejaVu has no kanji. Japanese calendars write the month as its number followed by 月, so every month entry is just "月" and NumberAndName places it after the number as usual.

Hard-coded fit strings no longer work across languages, so I'll measure instead. A helper lays each name out as a QPainterPath in the given face at a fixed size and keeps the one with the widest ink. It upper-cases names first when the large month strip needs that, so "März" is measured as it will be drawn. Every glyph in a strip then uses the size fitted to that widest name, which keeps the strip consistent within itself. I could hand-pick a widest name for each language instead, but that is brittle, and measuring is cheap at generation time. Names are converted with QString::fromUtf8 throughout, since the accented and Japanese strings are UTF-8 literals.

The strips that do not depend on language stay in the calendar folder only, written once: the day strips, the digits, and the small month strip, which is just the numbers. The weekday strips and the large and medium month strips are written inside a loop over the languages. For each language the loop first creates its folder, using MakeFolder. I still need to check that it tolerates a folder that already exists. The lambdas passed to WriteStrip now capture the language by reference. That is fine because the strip is written synchronously inside the loop body.

The reading side, in the calendar painter, resolves "Youbi" and "Month" to the current language's subfolder when that file exists. Otherwise, and for "en", it falls back to the root. The subfolders therefore only need to hold those strips, under the same file names and glyph counts as the root. The names of the writes here, Youbi plus suffix and Month_l/Month_m, already follow the root's naming. The calendar tests cover the loading and fallback side with fixture strips. On the generator side, a check should confirm that each language folder gets Youbi_l, Youbi_m, Youbi_ss, Month_l and Month_m with the expected widths, and that the root set is unchanged. It should also check that the Japanese strips actually contain ink, since a missing IPA font would otherwise fail silently.